Closing a shift currently takes several separate writes to the local store: save the closed section, update the counted stock, open the next section. If the program crashes or one statement fails partway through, the shift can be lost, or the counter can be left with no open section. A handover should either be fully recorded or not recorded at all, and on restart there should always be an open section to work in.

At the moment the store only exposes single-purpose writes, such as storing a section, inserting a cup record and updating stock. A handover is made of several of these called one after another, each committing on its own. That sequence causes two failures: the closed section can be saved while the next one is never opened, or stocks can be only partly updated. So I'm adding one entry point per section kind. The ware one stores the closed section, applies counted remainders by name (either per ware or, with `combined`, per combined-stock row), stores the next section and records `next.sectionType` as the café identity's current work section. The material one takes a map from id to remainder. Each runs inside a single transaction and rolls back on failure without closing the store. I prefer this to leaving the loop at the call sites, because only the store can own the transaction. A name that matches no row must not count as a failure.

I also need recovery for files that are already broken. If the latest section is finished, or there is none at all, the store opens a successor the way a handover would: next id, begun now, fresh uuid. A cashier successor copies the till float, the cashier, the bar and the next work section from its predecessor, and a material successor copies the cup id. The callers, probably the handover dialog and startup, still need to be switched to these. Tests should cover a failure injected mid-handover leaving the file unchanged, an unknown stock name changing nothing, and the ensure functions being no-ops when a section is already open.